binpolish hands modules to binaryen in a child process. Binaryen recurses once per nesting level, so a module nested deeply enough but still within the accepted limit of 10000 levels can overflow the child's stack and be reported as an error instead of being polished. The default stack also varies: the main thread's size follows the stack limit binpolish was started with, and the default for new threads may be small. Every module nested up to the limit should polish reliably, whatever stack limit binpolish runs under. Modules nested past the limit keep being refused and left unchanged on disk.

Today `runChild` reads the module, validates it, runs up to `MaxRounds` rounds of -Oz and writes the best encoding, all on the child's main thread. It ends each path with `_exit`. The fork keeps a crash from taking the file down, but it gives no promise that binaryen has room to finish. The main thread's stack is whatever the stack limit provides. Binaryen's worker threads get the default size, which is probably smaller under an unlimited limit. Modules are now checked to nest at most `MaxBlockDepth` levels, so the depth binaryen has to handle is bounded, and I can size the stacks to fit it.

I can't enlarge the main thread's stack from inside the process in a way I trust, and calling setrlimit before re-exec is heavy. So I'll run the work on a new `std::thread` that has a large stack, and join it. Binaryen starts its own worker threads too, so setting the size on one thread isn't enough. `pthread_setattr_default_np` with a stack size applies to every thread created afterwards, binaryen's pool included, which covers both at once. It runs in the child after the fork, so the parent's defaults stay as they are. It is a GNU extension, which is acceptable here since we already rely on fork and wait. If the attribute calls fail, I fall back to the default size and carry on. The child may then crash on very deep input, and that crash is still reported as it is today.

For the size, nested ifs cost about 600 bytes a level in binaryen's recursion. The current stacks held about 13,000 levels. Ten times `MaxBlockDepth` is a generous margin, and 64 MiB gets there. That memory is only reserved address space, and only the pages actually used are touched, so the cost stays small.

To run the work on a thread, the body has to return a status rather than call `_exit` halfway through. I'll move it into `optimizeInChild`, which returns a `ChildExit`. `runChild` then sets up the default attributes, runs that function on the thread, joins it and calls `_exit` with the result. `std::thread` needs `<thread>`, and the attribute calls need `<pthread.h>`. I'll also extend the header comment to say modules arrive nested at most `MaxBlockDepth` deep and that binaryen gets stacks that fit that depth.

The test should pin down that block, loop and if nested exactly 10000 deep polish with status 0 and the output validates. It should also check that 10001 and a far deeper 300000 are refused. The refusal should come as a single line naming the function and the limit, and leave the file byte-for-byte unchanged with no stray files in the directory. Ideally the test would also run under a small or unlimited stack limit, to show the outcome no longer depends on it.